The PCX and TGA codec tests each define their own identical fixture: a temporary folder, fresh editor state, and pre-answered message boxes. The image interop tests repeat a near copy of that setup. They also read the log through a helper private to the codec test header. I want one shared codec fixture and the common line-reading helper, so the suites cannot drift apart.

In this PCX test file, PcxTest derives from TempDirTest. Its SetUp runs editor_fresh_state and queues sixteen box_script_answer(1) calls, and its TearDown resets the state again. TgaTest has exactly the same body. ImageInterop has the same setup minus the scripted answers. Log checks call file_lines_of, an ifstream/getline helper in the codec test header. I'll move that fixture into the header as CodecTest, with a comment saying the log lands in the temp folder and every box is answered at once. PcxTest and TgaTest become plain aliases of it, which keeps every TEST_F name unchanged.

I'll also drop file_lines_of and its fstream include, and switch the log reads to file_lines, which I expect test_support provides. I still need to confirm it strips line ends the same way. Otherwise exact matches like "\t\tPCX complete!!!" would break. ImageInterop will now get the sixteen queued answers too. That is harmless unless one of its tests counts box answers, so I'll check that. The search for the PCX log sequence should pass unchanged.